The character card page never reports unsaved rectangle edits. Closing or switching away discards them without a prompt. Loading an image while the grid boxes and "排列有序" are set leaves the card on old layout values, so "添加/修改" disagrees with what the author sees. An unreadable image gives no message.

Today the save button calls saveCardProject and shows "保存失败!" on failure, but nothing records what was saved. So the page cannot answer the EditorPage question of whether it has unsaved changes, and the shell probably never asks it to save. I'll keep a copy of the rectangles, savedRects_. I refresh it after loadCardProject in loadImage, after a successful save, and after a successful export. Then hasUnsavedChanges is true only when an image is loaded and card_.rects differs from that copy. I'll move the save button's body into saveChanges so the button and the shell share one path and one failure message.

Second, loadImage resets the card but leaves the form's boxes and checkbox as they were. A new helper, takeShownLayout, feeds each of the eight layout boxes that holds a number, plus the ordered flag, back into the card. It also sets the cell box's enabled state. When the image slot is negative, I report "无法读取图片". Tests should type layout values, load, add a character and check the rectangle. They should also check that the unsaved state clears after save or export.